When a folder listing fails, callers get a single error code. From that code they cannot tell whether nothing matched at the start or whether the read broke off partway. Preservation therefore treats an unreadable folder that exists as an empty one and leaves user data behind. The listing should report how it ended precisely enough for callers to tell these cases apart.

Today ListFolder writes one code through its error pointer. If FindFirstFileA fails, that code is GetLastError, where 2 or 3 mean nothing matches or no such folder. After the loop it is 0 when GetLastError is kErrorNoMoreFiles, and otherwise whatever code cut the listing short. So a failure on the first call and a failure after entries were read share one slot. ListForPreservation then treats 2 and 3 as "nothing to preserve", and it cannot check whether the folder actually exists.

I will keep the two outcomes apart. `first` holds FindFirstFileA's code and `cut` holds the code that ended the enumeration after at least one entry. Both stay 0 when the listing is read to its end. The caller can then see a "nothing matches" on a "*.*" pattern in a folder that is present, and report it, because such a folder always lists ".". The header comment and the default null argument have to follow the new signature. Any other callers of ListFolder probably need a look. Tests should pin down that `first` is set on an immediate failure, that `cut` stays 0 when enumeration runs out normally, and that a mid-listing failure lands in `cut`.